ReadAheadFilmInput keeps its block in two places. Blocks of the default size sit inside the object, and larger ones go on the heap behind a raw pointer that can point into the object itself. The header also carries an inline fast path for reads. I want one owned buffer of whatever size is asked for, and a single out-of-line Read. Every read, seek and end-of-file result must stay exactly as it is now.

The constructor allocates m_largerBlock only when blockSize is above DefaultBlockSize. Otherwise it aims m_block at the in-object m_defaultBlock array, so sizes up to DefaultBlockSize use that array and allocate nothing. Because m_block is a raw pointer into the object, a moved-from reader would probably leave the new object pointing at the old array. The header's inline Read computes an offset that wraps when the position is before the block. It copies directly when the request fits within m_blockLength and otherwise falls into ReadThroughBlocks. I am turning m_block into a unique_ptr sized exactly to blockSize. Read becomes the old ReadThroughBlocks loop in the source file, and FillBlockAt and the memcpy take m_block.get().

I am not keeping the fast path. The block loop probably already serves a request that lies inside the current block without refilling, so the inline copy only duplicates that logic. The cost is one allocation per reader, even at the default size, which the old comment about info making one reader per file wanted to avoid. I accept that cost for simpler ownership. With <array> and <cstring> gone from the header, I need to check that the source file includes <cstring> for memcpy. Tests should pin down several cases: a read entirely inside a block, a read spanning blocks, a zero-length read, a read after seeking backward, and block sizes below, at and above DefaultBlockSize.